The engine reads keys through a bare keyboard object polled every frame. It has no input manager, so joystick, mouse and touch input never reach the game. Its configuration file has no input or network section either. The Zib startup and shutdown keep placeholder gaps where these managers should be built and torn down. I want the engine to own a real input manager, and a network manager as well. Each should be created and destroyed in its proper numbered step, and each should write its settings to the config file. The engine tests should drive input through the test platform's scripted devices and not through SDL.

Today `Zib` ticks a global `keyboard` from `frame()` and asks it directly for F10 and F11 in `getFrameDelta`. `zibModules().start` brings up the graphics manager, the default font and the language in one call. The destructor's numbered shutdown leaves steps 2, 3, 5, 7 and 8 empty, with a comment saying the network, console, audio, input and focus-tracker managers are not built. The result is that the engine has no input manager, and the config file written on first run stops at `[Zib]` and `[ZibGraphics]`.

The plan is to construct a `PointerFocusTracker` and a `ZibInput` before the graphics start. Then I centre the pointer on the freshly sized screen, start the default font, and create `ZibNetwork` before the language. That means splitting the single `start` call into its three parts so the managers can slot in between. Shutdown mirrors this: the network goes at step 2, input at 7 and the focus tracker at 8, leaving only 3 and 5 for the console and audio. `frame()` and `getFrameDelta` go through `pZibInput`, guarded by a null check. `changeZIBmode` also notifies input after graphics. I keep the null guards because some fixtures build a `Zib` without these managers.

In this test file, the first-run test should pin down the exact bytes of the new `[ZibInput]` section. It sits between `[Zib]` and `[ZibGraphics]` and contains `bTrackKeyboard=Yes`, `bTrackJoystick=Yes`, `joystickDeadZone=0.20000000`, `repeatRate=0.10000000` and `repeatDelay=0.25000000`, each ending in CRLF. The test should also check that `[ZibNetwork]` with `bEmulateLocalhost=Yes` appears somewhere. The program-level test needs the same input section added to its list of expected lines.

The fixture must own the `TestPlatform` and call `platform.input()` in `SetUp` before any `Zib` exists, so the input manager gets scripted devices rather than SDL. The F9 screenshot test then moves from a local platform to the fixture's one. It holds no keys and runs one frame first, because the keyboard is probably acquired on the first read. Without that warm-up frame, the first press could be lost and the screenshot count would be off. Real X input is covered separately with xdotool tests, which skip when the tool is missing.